Every read of an engine parameter currently carries its own hard-coded fallback, for example 0.82 for bounce, 250 for launch speed and 9 for ball radius. Choice reads also carry their own option counts, such as 9 scale types and 12 roots. These numbers copy the defaults and ranges declared elsewhere, and nothing keeps the copies in step. If a default changes in one place, an unbound parameter quietly behaves differently from a fresh one. I want each parameter's default and shape to live in one place, and the pattern builder and audio engine should read parameters without repeating them.

When PatternBuilder::begin fills in the block's physics, it passes each EngineParams read a literal. Bounce gets 0.82f, launchSpeed 250.0f, launchAngle 0.5f, velocityDamping 0.9f, cooldown 0.04f and panZoneL/R 0.25f. Wrap and scaleEnabled default to true, and the choices pass their counts: 9 and 0 for scaleType, 12 and 0 for root. Those literals are only used when a pointer failed to bind, but they duplicate what the parameter layout declares. The EngineParams enum also lists its 39 slots in its own binding order, separate from the layout and from the reset order in PresetApplication. That makes three lists of the same parameters.

EngineParams is moving to a single parameter table. Each enum value becomes the row of its ID, and an unbound read returns that row's unbound value. With that in place, every call site can drop its fallback and its count. I'll keep the clamps in begin: bounce to 0.0–0.99, launchAngle to 0–1, damping to 0.05–1, and the 0.003 floor on cooldown. They guard against the live value, not the default. Keeping the fallbacks as optional overrides is an option, but it just leaves the drift in place.

The same cleanup applies to AudioEngine's targets, and PresetApplication's reset pass should iterate the table's rows instead of its own array. The enum order changes, so anything that indexes by slot number probably needs a look. Tests should check that the reset order is exactly the table's reset order, that each row's resetPosition matches its index, and ideally that an unbound read returns the declared default.